Opening a company folder into a session is currently a CLI-only helper, yet it is really startup logic that non-CLI code paths would also need. The wanted outcome: the folder-opening routine belongs with startup code, and every CLI command (refcode, statement, collect, print test) keeps behaving exactly as it does now.

Today runRefcode, runStatement, runCollect and runPrintTest all build a Session and call cli::openCompanyFolder with either a parsed folder or the first positional argument. Each returns 1 when the call fails. Opening a company folder and filling the session is not a command-line concern, though. Keeping it in the cli namespace means any startup or GUI path would have to reach into cli code. I'm moving it into the startup area, next to session and unitofwork, under its own startup/companyfolder.h header. I'm doing this as a move rather than adding a thin forwarder in cli, because a forwarder would leave two names for one job.

Each caller gains an include of the new header and switches to startup::openCompanyFolder. The failure handling stays exactly as it is. I still need to check which other sources call the old name, and whether cli/company.h still declares it and must be trimmed. A test should confirm that a bad folder still makes each command exit with 1, and that a good one opens the session as before.